File open and save dialogs across the app are built separately at each call site. Most force Qt's own non-native dialog, but the goods-picture loader does not, so dialogs look and behave differently. They should all come from one place, so the chosen behaviour is uniform and easy to change.

The waiter-room form sets its chooseFile callback to call QFileDialog::getOpenFileName directly with DontUseNativeDialog. The same call, with the same option, is copied into the HR employee detail, the system settings logo and cover buttons, the calling-card detail, the settings binder and the picture-page chooseJpeg helper, and the save dialogs in the report preview and the shift-order export call getSaveFileName with that same option. The goods picture loader omits the flag, so it gets the native dialog. A comment in the report code says the intent is "Qt's own dialog, in Chinese". I am moving this into shared chooseOpenFile and chooseSaveFile helpers in core/ui/FileDialogs.h. Each form then states only its caption, start path and filter.

Every call site switches to the helpers and drops its QFileDialog include. A wrapper is better than repeating the flag: the goods loader shows how a copied option gets lost. A test should check that an empty return still means cancel, and that the caption, initial path and filter pass through unchanged.